Two batch runs given the same report file both write into it, so their lines get mixed and the report can no longer be trusted. The second run should be refused before it joins anything, and the user should be told to give each run its own report. When the file system cannot lock the report, the run should go on but print a warning. A --from-list line that names nothing to join should also show up in the report as a failed entry, not go unrecorded.

Today BatchReport::Open builds a HiddenOutput at FILE.partial, and OpenAppending opens an AppendingFile for a watch. Neither checks whether another process is writing the same file, so two runs interleave their lines. The output classes now expose a lock: they throw OutputInUse when someone else holds it, and report a lockError() when locking is not possible. I catch OutputInUse ahead of the general OutputError, since it probably derives from it, and add advice to give each run a report of its own. A failed lock does not make the report unusable, so I keep the report open and store a message in a new warning_ member, read through warning(). RunBatch prints it as a warning on stderr. Standard output ("-") gets no lock and no warning.

Reopen for a watch must not drop the lock it holds. When the path still refers to the same file, compared by identity, I leave the file as it is and reopen only when the log has been rotated away. Separately, I add ListEntry, which writes a "type":"entry" record with status failed and failure data for --from-list lines that match nothing. The batch run also counts these as Data failures. Tests should cover: a second Open of the same path is refused, the unlocked-file warning, Reopen keeping a file that was not moved, and the shape of the entry record.